When a write to a facility database fails, the caller cannot tell a lost connection from a value the target simply will not take, such as a comment longer than the procedure parameter or a number outside a column's range. Such values get retried and reconnected forever. Separately, one configured additional-info field that is not a column of a particular "_I" table makes the whole additional-info row fail. Failures that come from the data should be reported as refusals with the database's reason. Unknown fields should be skipped and noted once, and an optional per-write count of fields written would help auditing.

Today writeDailyDetail, writeDaily and WriteCOMtoNorvikTessera catch any exception, log it (or, in WriteCOMtoNorvikTessera, say nothing), call clearErrors on the connection and return false. The header documents false as "no connection could be made or the database write failed", so the caller probably treats every false the same way: retry and reconnect. That is wrong when the server answered and rejected the statement on its data. Reconnecting cannot make a too-long text fit, so the same value keeps failing.

I want to sort each failure once, in a single private helper called from every catch site, classifyFailure. It takes the exception's text, or a DbError's description when that is the type. It treats a SQLSTATE in class 08 as the driver reporting a lost link. It clears the connection's errors, which moves the clearErrors call from after the catch blocks into the helper. It then asks the server directly. If m_cnn is alive and ConnectionAlive() still succeeds, the statement failed on its data, so it sets m_dataRefused and keeps the reason. I could have tried to list the SQLSTATEs that mean bad data, but the set varies by driver. Checking whether the link still answers is the more robust test, and a class-08 state rules out a refusal even if the probe happens to succeed. The caller reads the result through DataRefusedWrite() and RefusalReason(). resetResults has to clear both, so a refusal from one write cannot carry over into the next. One edge case is a missing m_cnn, which must simply count as not refused. Another is the cost of the extra probe, which only happens on a failure path.

The additional-info writer has the second problem. WriteToNorvikTesseraainfo throws kItemNotFound as soon as any configured key is not in the table's columns, so a row is written whole or not at all. The name map is checked against DATATBL_I, but the other "_I" tables can lack a column, and then every write to those tables fails. The fix is to skip names that are not columns, collect them in one text, and log them once per facility and table. The once-only rule uses a set keyed by "facility|table", so the log is not flooded on every value. If nothing is left to send, the function returns true and touches nothing. The values still go through the same rule, where an empty text becomes null. whenKey and whenValue were set in the loop only to say which key was in hand when the throw happened. With no throw in the loop they are no longer set there, and I need to check how the later catch still uses them.

I also add an opt-in log line at level 0. It gives the number of fields written, the table, the variable and the stamp, with a "(Test) " prefix in test mode. It is switched on when the setting read through keys::AinfoLogNumberWrites is "TRUE", which is why the file now needs SettingKeys.h.

Other code follows from this. The header needs the new members, the set of logged pairs and a sentence in the contract explaining refusal. Callers of the three write functions should check DataRefusedWrite and log the refusal instead of a retry. I still have to look at what each caller does. The gatherer reads each facility's columns, which is a separate piece of work.

Tests should cover several cases. A failed write on a live connection must report DataRefusedWrite with the database's text. A class-08 error, or a dead connection, must not report it. A following successful write must clear it. For additional info, a row with one unknown field must write the known fields and log the missing one only once across repeated writes. A row with only unknown fields must return true without a query. The count line must appear only when the setting is "TRUE".